The test sandbox always puts the system and user locale at en_US.UTF-8. That means the suite can never be run as a German or Swedish user would run it, and locale bugs such as decimal commas or translated system error texts stay hidden. A test run should be able to pick its locale from the environment, with en_US.UTF-8 kept as the default.

Right now the Sandbox constructor hard-codes en_US.UTF-8 for both win::setSystemLocaleName and win::setUserLocaleName, so every test sees an en_US user. The test main is being changed to honour HL_TEST_LOCALE: it rewrites LANG and the LC_* variables, and it fails the run when setlocale cannot enter that locale. The sandbox therefore has to report the same locale to the win layer. Otherwise the C library and the emulated Windows locale would disagree, and such a run would test nothing.

I'll add a small testLocale() helper. It reads HL_TEST_LOCALE and falls back to en_US.UTF-8 when the variable is unset or empty. I'll declare it in the header so other tests can ask for it, and the constructor will use it for both settings. A single helper keeps that fallback out of each call site. Some tests really do depend on en_US number formatting, such as the cube tests and the fabricated recordset test. They will now set the user locale to en_US themselves and reset it afterwards. I also need to look at any other tests that may quietly rely on en_US. A run with HL_TEST_LOCALE set to de_DE.UTF-8 should pass once locales-all is installed.